EPUB books can now be opened, but reading one chapter after another is awkward. There is no keyboard way to step to the next or previous chapter in the book's reading order, and nothing tells the reader where they are in the book. Ctrl+Page Down and Ctrl+Page Up should move between chapters. While a chapter is on screen, the status bar should show "Chapter N of M".

The form already has shortcuts for history: Alt+Left and Backspace go back, Alt+Right goes forward, and F5 reloads. The status bar holds a zoom label that stays hidden until the zoom is not 100 %. A book's spine order lives in the publication, which can now give the chapter before or after a page and the chapter a page belongs to. The form uses none of that yet. I add two shortcuts through the same `add` helper. Ctrl+Page Down calls `goToChapter(true)` and Ctrl+Page Up calls `goToChapter(false)`. That function does nothing when there is no publication or the viewer is busy, and it loads the chapter the publication gives back only when that name is not empty. For the position I add a `ChapterLabel` to the status bar, built the same way as `ZoomLabel`: a permanent widget that starts hidden. `showChapter()` runs from `FrameViewer1Processing` next to `showPageCaption()`, so the label follows every page change, whether it comes from history, a link or a chapter jump.

The label must stay hidden for non-book publications and for pages that are not a chapter. A page reached by an anchor should still count as its chapter; `spineIndexOf` drops the anchor before it looks the page up. Tests should pin the label text and that it is hidden outside a book. They should also pin what happens at the first and last chapter, where the shortcut should do nothing and keep the current page.